When a form is skinned, its tool buttons still draw their own face: a dithered fill and a 3D frame when pressed or checked. The skin's tool-bar strip never reaches them. Tool bars need a way for outside code to paint each button's face according to its state, including when the mouse is over it, and to let the button skip its own face. Glyphs and captions must still draw, and the caption should follow the canvas font colour the painter chose. When skinning ends, the application's own handler should take over again.

Today TToolButton::Paint settles the face all on its own. It fills a dithered rectangle when FDown is set and draws Frame3D when FDown or FPressed is set, then draws the image-list glyph and the caption in FFont. There is no hook at all, and the button does not track whether the mouse is over it, so a skin cannot show a hot frame. I will add a per-button hot flag that is set from CM_MOUSEENTER and cleared on CM_MOUSELEAVE in WndProc, with an Invalidate, so the button repaints. DrawState will fold pressed, down, hot and disabled into state flags, with hot only while enabled. On the tool bar there will be an OnCustomDrawButton std::function, called before the face with the canvas and a defaultDraw bool. The other option is subclassing each button for the skin, but the hook keeps the skin layer outside the control. It also lets an application handler sit in the same slot, which the skin can save and put back.

Paint needs reordering. ToolBar() is fetched earlier, and the canvas font is assigned from FFont before the call so the handler can read or change its colour. That colour is captured afterwards and reapplied after SetFont for the caption. When defaultDraw is cleared, both the fill and the frame are skipped. The glyph shift still follows the pressed state. The test should skin a form, send CM_MOUSEENTER, and compare the button's edge pixels with the nine-grid strip frame. It should check that the application handler is not called while skinned and is called again once skinning is deactivated.